When the music output runs dry (the frames stop for a while) and its sound server then goes away before the output has filled up again, the service takes far too long to notice and give the output up. It keeps mixing into nothing until the level passes the large allowance meant for an output whose buffer size was never seen. A lost output should be given up within a few seconds in this case too, as it already is during steady play, so the music comes back promptly.

In music_count_output, music_output_full_level_us stays below zero until the output has been seen full, and probably goes back below zero when it may have run dry. In that state the check only says the output is lost once music_output_level_us passes music_output_lost_unfilled_us, which is 12 s. That allowance exists because before the first fill nobody knows how big the buffer is. After running dry, though, music_output_capacity_us already holds the largest full level seen, so waiting for 12 s of writes into nothing is needless and keeps burning processor time on mixing.

I keep the unfilled branch but pick its limit by what is known. When music_output_capacity_us is above zero, the limit becomes that capacity plus music_output_settle_us, for a sink that renders ahead and takes a burst at once as it does at start, plus music_output_lost_rise_us as the usual margin. With no capacity yet, the old 12 s limit stays. I prefer this to never resetting the full level after a dry spell, because a refilled output really may take a whole buffer before a pump must wait, and counting that as rise against the old full level could give up a healthy output. The full-level branch stays as it is. The comment on the unfilled constant should say it applies only before the output has ever been full, and the retry-spacing comment should admit that mixing into nothing before the loss is seen is most of the cost while the server is away.

A test should play into a modelled output, stop the frames for a second, drop the output, and require that it is given up within 4 s, while the existing loss test still passes.